Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long Japanese message strings and lambda parameter lists, and some include lists are out of alphabetical order. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this download file, two spots go over the line limit. One is the overlong-transfer error in downloadTask, where the QString::fromUtf8 call carries a long Japanese sentence on the same line. The other is the start lambda in CameraFile::download, whose capture list and parameters are folded into a ragged, too-wide layout. The fix is to rewrap what the formatter would rewrap. The string literal moves onto its own line inside fromUtf8, with .arg(expected) kept chained under it. The lambda parameters break after the closing capture bracket and sit on continuation lines. I am not splitting the Japanese string into concatenated pieces. Keeping the literal whole leaves the message text exactly the same and still searchable, and the formatter does not split strings on its own anyway.

The same rewrap applies in the other files that need it: the ledger, the device logging, the tether command and its tests. The includes in the tether command and its test also get re-sorted. Nothing here should change what the code does, so no new test is needed. What matters is that the existing tests still pass and that the test matching the object-count log message still sees identical text.